When `read` is given both `-o` and `--admin-out`, the admin block file gets written before the configuration is saved. If saving the configuration then fails, for example because the output folder does not exist or standard output is a full device, an admin block file is left with no configuration to go with it. A failed read should leave no admin block file, and its error message should say so.

Today `ReadBody` calls `adminFile.Commit` with the admin block first, which writes and puts the file in place in one step. Only after that does it write the configuration, either through `WriteStandardOutput` or `configFile.Commit`. When that later step fails, it returns `kExitFile` with the admin file already on disk, and nothing tells the user about it. I don't want to delete the file after a failure. The atomic file class already separates writing the temporary file from committing it, so I'll expose that split as `Stage` and `Commit`. The old three-argument `Commit` stays as a wrapper, and the error prompt moves into a shared `Failed` helper that remembers the expected length.

The new order is: stage the admin block, then write the configuration, then commit the admin block. A write error on the admin side still shows up before anything reaches its target. I'll also add messages that name the configuration target ("standard output" or the path) and say whether the admin block was skipped.

The test should pin down two cases. One is `-o` into a folder that does not exist, which should report "Error opening file". The other is `-o -` with standard output sent to /dev/full, which should say the admin block was not written. In both, the exit code is `kExitFile` and r.bin must not exist.